The comments in this program and its tests have grown long and roundabout. Several take three or four lines to say what one or two could, which makes the code slower to read and harder to keep accurate. I want them tightened across the sources, tests, fuzzer and benchmark. Each should say the same thing in fewer words, with function comments opening on what the function returns or does. No behaviour should change.

In this file, three comments are longer than they need to be. The one in new_array explains that GCC's new[] throws std::bad_array_new_length, even in the nothrow form, for more than PTRDIFF_MAX bytes, and that a 32-bit system can be asked for that much. The one above fill_array spells out the prompt, the order of reading, and the three ways it can fail. The one before the two std::system("pause") calls explains why every run pauses and why the result is dropped through std::ignore. Each is accurate, but it is wordy, and other files get the same treatment.

I'll rewrite each one to keep every fact and drop the padding. The comment above new_array starts with "Returns", and the one in it still names PTRDIFF_MAX and the 32-bit case, because the kMostValues check depends on that reason. For fill_array I keep the array bounds, the typed order, and the failures: end of input, a failed read, or a word that is not an int. The pause comment keeps two points. A missing "pause" changes nothing, and a fortified C library warns when system's result is dropped silently, which is why std::ignore is there.

The code itself does not change: kMostValues, the std::cmp_less_equal guard, the reads in fill_array and the std::ignore assignments all stay as they are. The existing tests should pass unchanged, and a build with warnings on should stay quiet. I still need to check that the shorter wording does not lose a fact, for example the "before the count-th value" detail in fill_array's contract.